Loading a saved game reads the room's background picture from disk twice: once to check that the room can be shown, and again when it is actually displayed. The picture should be read only once per load, without changing what the player sees or the message shown when it cannot be read.

Today the adapter's hayFondo calls cargarImagen with Form1's ruta and devicePixelRatioF() and keeps only whether the pixmap is null. Right after that, CambiarFondo calls cargarImagen again on the same file. A picture is decoded twice for every loaded game. I move the check into Form1 so that it can keep what it read: a pair of file name and ImagenCargada. CambiarFondo uses that pair only when the name matches and the pixmap is not null. Otherwise it reads as before, so a failed check still reaches the usual empty-wall and message path. The header also needs ImagenCargada, through Imagenes.h.

CambiarFondo always clears the kept pair. That keeps one picture from lingering in memory and stops a later call from showing a stale image after the file changes. A test should pin down three things. A load followed by its CambiarFondo reads the file once. A CambiarFondo for a different file still loads that file. A second CambiarFondo of the same file reads it again.